A printed or previewed table always writes its numbers with a "." decimal point, even when the window shows them with the language's decimal comma. Tables printed from the window should use the window's decimal separator. Then a Spanish or French teacher's paper matches what the screen showed.

Right now printSheet and previewSheet hand the caller's PrintoutOptions straight to SheetPrintout. Nothing in them fills in decimalPoint, so the printout keeps whatever the caller set, which is probably the default ".". Meanwhile the sheet view is moving to windowDecimalPoint(). That function picks the desktop locale when it speaks the catalogue's language, falls back to the catalogue language otherwise, and returns "." if the separator is not a single character. Printing has to follow the same rule, or the paper and the screen disagree.

I'll copy the options and override decimalPoint in one small local helper used by both entry points. Doing it there covers print and preview alike and leaves SheetPrintout free of GUI dependencies. Its existing tests can still pass a comma explicitly, and those tests should pin down the real behaviour: numbers and percentages become "87,46%" and "17,5", a text like "1.5" in a name column stays as typed, and a long note is not cut at its cell. This needs the Translations header included here.